The sensitivity chart in the window draws its input captions and its per-bar change labels in English, even when a translation is loaded. Those texts are shown to people, so they should appear translated there. The command line's printed output should stay English data.

Today paintSensitivityChart builds its label column from entry.caption and measures the label width from that same caption. Each bar's text comes from SensitivityChangeText(entry). Both are the English strings that the command line also prints, so nothing on the chart goes through the translator. The Sensitivity code now carries English and translated forms side by side, with the translatable sources held in the "Sensitivity" context. It offers ShownSensitivityCaption and ShownSensitivityChangeText for the window, while SensitivityChangeText stays English. So the chart should ask for the shown forms rather than translate in the painter itself.

The catch is the label width. A translated caption can be longer or shorter than the English one, so I measure the text I actually push with labels.back(). Measuring entry.caption would give a wrong column width. The change-text label keeps its existing truncation at its end, and that now applies to the translated text.

The test should pin down two things: the shown caption and change text come back wrapped by a pseudo-translator, and the English SensitivityChangeText comes back unchanged.